Several places in the program keep their own copies of the same small formatting code. Each has its own upper-case hex digit table, and the line format and the recording format each work out local-time text by themselves. The copies can drift apart, so a file line and a recording could end up writing the same time or the same byte differently. The program should write time of day, date-time stamps and hex bytes in one consistent way wherever it saves them. The text it writes must stay exactly as it is today.

Today TimeOfDayWriter::write does its own local-time work. It floor-divides the milliseconds into minutes, and when the minute changes it asks QDateTime for offsetFromUtc. It floor-mods the shifted value by a day and hand-writes "HH:MM:SS.mmm" with a twoDigits helper. The header explains why: zones change their offset only on whole minutes, so the look-up runs once per minute. Meanwhile recordformat's TimeStamp caches the text "yyyy-MM-dd HH:mm:ss" per second. So there are two separate caches, and the two files could disagree on offsets. The anonymous namespace here also carries its own hexDigits, as lineinspector and recordformat do.

I'm moving the time work into a shared LocalTimeText that both TimeOfDayWriter and TimeStamp hold as text_. TimeOfDayWriter::write becomes a one-line forward to writeTimeOfDay, and timeTextLength comes from LocalTimeText::timeOfDayLength, no longer a bare 12. That drops floorDiv, floorMod, twoDigits, the ms constants, and the minute_/offsetMs_ members together with the <limits> include. The helper's own caching and its floor handling of times before 1970 need a look, so that the per-line cost and negative times behave as before. hexDigits moves into hexdigit.h as an inline constexpr array, and every user includes that header in place of its local copy. The toolTip hex rows here keep working unchanged.

Tests should pin down the exact text: a time just before midnight, a negative epoch value (it should floor to the previous day), a time across a DST change, and consecutive lines within one minute. The date-time stamp should be compared against what TimeStamp wrote before, and the tool tip's hex output should still be upper case.